mfCreateSubTexture in the OpenGL renderer accepts a sub-texture of any size, including negative sides or sides too large for the host. mfCreateTexture, mfUploadTexture and mfUpdateTexture already reject such sizes. A sub-texture request with a bad size should also fail and leave the template's picture as it was. The order tests should cover these cases too.

Today CRender3DOpenGL::mfCreateSubTexture returns 0 only when there is no template, or when graphics are on but no GL context exists. A width of -16, or 65536 by 65536, goes straight into the guarded body and is handed to GL. TexHostSizeFits already holds the rule for each side and for the total texel count, and it logs a level-3 message. Reusing it in the early-return guard, with templ->mFullName as the name, keeps the limits in one place rather than adding a second check. Its message speaks of making a texture, which reads wrongly for a piece or an update, so I am rewording it to say the texture can't take that many texels.

On the test side, the edge-call table needs two new rows, "mfCreateSubTexture -16 x 16" and "65536 x 65536". Because of that, kOrderEdgeCallCount goes from 43 to 45 here, and PlayEdge has to dispatch both calls. I also want a found order that creates "quarters", sends the bad sub-textures and the bad upload and update, then draws. That order should show the picture kept as it was.